The C II oscillator-strength attribution (the f_KK entry in the titles table) says lines beyond one-electron jumps use only the class median of NIST ASD lines. Those fallback values now also draw on the model atom. The credit text should name both sources, so the data provenance stays accurate.

The `titles` table of type `ion_titles` holds one human-readable provenance string, or a null pointer, per data product. The `f_KK` entry currently ends by saying that lines beyond one-electron jumps take "the class median of the NIST ASD lines". The fill-in for those lines probably now uses class medians from the 77-term model atom as well as from NIST. If so, the string understates where the numbers come from and needs rewording to "class medians of the NIST ASD lines and of the model atom". The plural matters because more than one median set is involved.

I only edit the text. The other entries, including the null `n_K`, stay as they are. The embedded newline layout stays too, so any wrapping in the output is unchanged. I still need to check whether the fill-in code really uses model-atom medians, so the credit matches the computation. I also need to check whether any test or reference output compares this title string verbatim and would need the same update.